Import must refuse a CSV where a line ends in a carriage return alone even when that carriage return sits just before the file's last byte and the file has no final line feed. Such a file is probably let through today, so its rows would not import as meant.

The import check already refuses lone carriage returns in several places. It names the line and says the others end in a line feed, and it refuses a file whose first line ends in a carriage return alone while the others end in a line feed. The existing cases all finish with a line feed, though. A lone carriage return one byte before the end, followed by a last row with no terminator, is where a scan that looks ahead for a following line feed probably stops short or treats the end of input differently. So that position is likely a blind spot. I still need to check the loop bound and the end-of-data handling in the line-ending detection before I trust it.

Whatever the fix turns out to be, the test in RefusesWhatWouldNotAnswerAsMeant should pin the exact input "barcode,format,d\n1,f,x\n2,f,y\r3". The result should be the same "3: line 3 ends in a carriage return alone" refusal as the case with a trailing line feed. That way the position in the file makes no difference to the message or the line number.